Analysing a track that is only a held tone or steady noise reports a made-up tempo and first beat. The onset function's small wobbles turn into beats of their own. Such tracks should report no beat, as silence already does, so crate listings don't show false tempos.

Right now the beat analyser finds beats in the onset function. It then calls attackOffset, which only returns the median shift from each beat to where its attack starts. That is 0 when fewer than 8 attacks stand out. The loop already checks, for each heard beat, whether the attack's top exceeds twice the floor before it. The count of beats that fail this test is thrown away, and that count is exactly what tells a real rhythm apart from a sine or pink noise. I'll return a small struct with the heard and attack counts alongside the offset. The header declaration changes to match.

In finish, if at least 8 beats were heard and under a fifth of them have attacks, I return an empty grid. Per the comment, the corpus sits at 56 % or more, a sine at 0 and pink noise at 5 %. I don't add a separate detector, because this reuses the existing measurement. The 8-beat minimum keeps very short material from being judged on too few beats. A crate test with a 220 Hz sine should print "bpm -" like the silent track does, while the clicks track keeps its 120 bpm.